The screenshot tour test currently captures every page of the installer plus the alert, but it never opens the preferences window, so the preferences UI goes unchecked. The tour should open preferences from the first page, confirm the window renders as a modal, then close it and carry on.

On the welcome page, TourScreens.EveryPageTheAlertAndThePreferences checks that quit and prefs are enabled and that the beta label has ink. It then clicks next and moves on to page 2, so the preferences window is never actually exercised. I want to click l.prefs, park the pointer at (5, 300) so it does not pollute the capture, and wait for the "1-preferences" shot. The preferences window is 700 x 380 at (50, 110), so its title bar is dark where the page panel used to be. Checking that the pixel at (700, 480) sums below 200 is a reasonable readiness signal.

Once it is up, I reuse expect_modal_within with 760 and require the content region (60..740, 120..480) to have more than 1000 inked pixels, so the window is not blank. Pressing Escape should dismiss it. Waiting for current(s, 0) before the existing next click makes sure the tour resumes from page 0 rather than racing a dialog that is still closing.